On X11, if the host closes the plug-in editor by unmapping its own parent window without calling the CLAP hide or destroy entry points, a knob drag that was under way never ends. The parameter's gesture stays open with the host, and the hidden editor may keep setting values. The editor should notice that it is no longer visible, stop setting values and end the gesture, just as it already does when the host hides or closes the editor through the API.

An existing test, HidingOrClosingTheWindowEndsAHeldDragsGesture, covers the case where the host goes through the GUI API. Some hosts do not do that. They simply call XUnmapWindow on the parent window they gave us and say nothing to the plug-in. The editor's child window then becomes unviewable, but I expect the X11 glue still treats the editor as shown and keeps forwarding the held drag. That leaves the gain gesture open in the ledger and lets knob_sets keep rising. The fix probably belongs in the X11 event handling or the per-frame step. It should notice the lost visibility, either from an UnmapNotify on the child or by checking map state, and run the same end-drag path the hide call uses. Reusing that path, rather than adding a separate one, keeps exactly one gesture end.

The test starts a drag on the first child of the parent and checks that the gesture is open. It then unmaps the parent, syncs, and pumps ten frames (150 ms). It pins down three things: knob_sets does not change, the ledger has no open gestures, and there is exactly one end for gain with no faults. Finally it destroys the GUI, which must not produce a second end.